The drift simulation under the Parts tab's "Drift, largest first" results lives in its own separate widget. That widget builds its own simulator options and repeats the table and label setup that the other explorer tabs already share. The Monte Carlo tab and the curve simulation are being moved onto common table and label helpers and a simpler way of starting a run. The drift simulation should follow the same pattern and live inside the Parts tab. Its behaviour should stay the same: the Simulate panel, the simulated table, the transistor-share sentence, and stopping a run when the design or coefficients change. Tests should reach its panel through the Parts tab.

Today PartsTab creates a DriftSimulation and hands it to resultPage as the widget below the drift table. In setDesign it forwards the design and settings through driftSimulation_->setDesign. So the drift run is set up and started in a separate class, much as MonteCarloTab and CurveSimulation each used to build a lambda that copied their simulator options and called the simulation function. Those two are now switching to panel_->start(Function, args...), and the table and label boilerplate is moving into reportTable, wrappedLabel and fitTableHeight. A separate drift widget would be the last one holding the old pattern, and it wraps very little beyond one OutcomePanel.

I'll fold it into PartsTab. A buildDriftSimulation method creates an OutcomePanel<SimulatedDriftOutcome> titled "Simulate" / "drift". Its message says the run was simulated at 15, 25 and 35 degC with every part's coefficient. On startPressed it calls driftPanel_->start(SimulateDrift, design_, settings_), and on outcomeChanged it redraws. Below the panel go a reportTable named "simulatedDriftTable" and a wrappedLabel named "transistorShare". The container keeps the object name "driftSimulation", so anything that looks it up by name still finds it. Keeping a tiny wrapper class instead would just repeat the plumbing PartsTab already owns, because PartsTab holds design_ and settings_.

When the design changes, setDesign calls driftPanel_->follow(runInputs(design, settings.tcPpm), "Stopped: the design or the coefficients changed."). A change to the design or the tc coefficients then stops or invalidates a run, which matches the intent. I should check that follow and runInputs behave the way DriftSimulation relied on. Other settings, such as tolerance, are not part of those inputs, so changing them alone does not stop a drift run. That is probably right, since the drift simulation uses only the coefficients. showSimulatedDrift hides the table and the sentence while there is no outcome, and it is called once at build time so they start hidden. With an outcome it fills the table from SimulatedDriftTable, takes the last line of the trimmed SimulatedDriftReport as the share sentence, and fits the height to the table's actual row count. If the report is a single line, lastIndexOf returns -1 and mid(0) gives the whole text, which is fine.

Other things need to change too. DriftSimulation.h goes out of this file's includes and Controls.h comes in for OutcomePanel and wrappedLabel. PartsTab's header needs driftPanel_, simulatedDrift_, transistorShare_, the two new methods, and a public driftPanel() accessor for tests. The DriftSimulation sources should probably be removed from the build. In the tests, the drift panel is now found through Child<PartsTab>(&window, "partsTab")->driftPanel(), so the Parts tab needs that object name; I'll confirm it is set.

Both existing tests should keep passing. In the first, only one run holds the workers at a time and a lost worker is reported in the tab. The second, DriftSimulatedWithThePartsCoefficients, presses "driftStart" and expects an outcome that reflects C37's coefficient. Worth pinning down as well: the simulated table and share label stay hidden until a run finishes, and a design change stops a running drift with the stated message.